Today the only way to let a line exceed the gate's symbol limit is to put "cmeasure: allow" in a comment on that same line. That fails for a long line that cannot carry a trailing comment, and for a whole block of long lines, such as a table or generated data, where each line would need its own marker. Wanted: a marker "cmeasure: allow-next-line" that allows the following line instead of its own. Also wanted: a "cmeasure: off" … "cmeasure: on" pair that allows every line from the one holding "off" through the one holding "on", both included. The existing "allow" marker must keep working as it does now.

Right now matchAllow steps through a single string, "cmeasure: allow", one byte per call, keeping its progress in lex.allowMatched. When it reaches the end it sets lines.allowed, and endLine clears that flag at every newline. So an allowance can never reach beyond its own line. I need three markers, and they share the prefix "cmeasure: ". "allow" is itself a prefix of "allow-next-line", so I make ALLOW the longer string. At length 15 I set allowed right away, but first save the line's earlier value in a new allowHeld. If the full "-next-line" then matches, I put allowed back to that saved value and set allowNext instead. That keeps the marker from allowing its own line by mistake.

"off" splits off from "allow" at the byte after the prefix. I mark that branch with a high bit, IN_OFF, in allowMatched rather than adding another counter. If the match fails at PREFIX+1 with an 'n', that is "on", and it clears line.off. The line holding "on" is already allowed, because endLine carries off forward. endLine now sets allowed to allowNext or off, then clears allowNext. allowNext and off are set only when state.gate isn't null, so runs without a gate keep the same state as before. On a mismatch, allowMatched restarts at 1 if the byte is 'c', as it does today.

Since LexState now holds allowHeld, settledCourse has to copy it alongside allowMatched. LineState's defaulted equality covers the new fields. The clang-based reference, allowedLines, has to follow the same rules, including an "off" with no "on" running to the end of the text. Tests should pin down several cases. A line with "allow-next-line" should not be allowed itself unless it was allowed already. The "off"/"on" lines should both be included. A lone "on" should do nothing. A marker broken across line splices should still count.